In dual-pane mode, making a pane active from its path bar does not reliably hand it the keyboard. Say a file is picked in the left pane, and I then use the right pane's path bar, either by opening "Browse…" and cancelling with Escape or by clicking a crumb that opens the folder there. The right pane should then be active, its list should have focus, and Delete or Ctrl+Backspace should remove the row selected in that pane, never the left pane's pick.

After the removal, the next row should be selected in the pane the row was removed from, and the keys should stay there. This matters even when both panes show the same folder. Otherwise keys land in the wrong pane and delete the wrong files.

Two things have to hold for this to work. The path bar has to make its pane active and give focus to that pane's list, both after the chooser is dismissed and after a crumb navigates. I still need to look at how the path bar handlers treat the active pane and the focus widget today. The second thing is the removal code, and there I can see a concrete fault. `SetPendingSelectAfterDelete` walks the panes left first, then right, and takes the first pane that shows the picked paths. When both panes list the same folder, the neighbour is chosen in the left pane even if the rows were picked in the right one. So the selection, and probably the focus, ends up in the wrong pane.

The fix for the removal side is to carry the pane the rows belong to through the whole removal. Each pane lists node objects of its own, so the rows passed to `MoveToTrash` tell me their pane: whichever outline finds the first row with `RowForItem` is it. I could read the active pane instead, but that can change while the task runs or while a permanent-delete prompt is open. The rows themselves are the honest answer.

That pane becomes an optional `pickedRight`. I store it on `RemovalRun` and pass it to `SetPendingSelectAfterDelete`, which then looks at that pane first and the other second. I also pass it along `PromptPermanentDelete` and `PermanentlyDelete`, so the no-Trash path keeps it too. The parameters default to empty, so other callers keep today's left-first order.

There are a few edge cases. With an empty row list the pane is unknown, and with no dual pane it is the left one; either way left-first remains the behaviour. Because the loop may now start on the right, it must skip the right pane when dual pane is off rather than break out of the loop. Otherwise a right-first order would end the search before checking the left pane.

Another test file covers the neighbour across Trash and permanent deletion. The test here pins the keyboard side. The folder f holds a, file10, file11 and sub, and a is picked in the left pane. The right pane starts either on f, where I click file10 first, or on f/sub. It is then made active either by clicking "Browse…" and answering the chooser with Escape through a `ScopedModalResponder`, or by clicking the "f" crumb. Only the crumb case needs typed letters: it types "file1" so type-select picks file10 in the list that has the keys.

I find the right pane's button with a small helper. It takes the visible, enabled button with that title under the path bar that lies farthest right. The window is re-activated afterwards, as a window manager would do. The test then expects the right pane to be active, focus to be on its outline, and file10 to be selected. After the key press, file10 must be gone from disk and from both panes, and a must still exist. file11 must be selected on the right and not on the left, and focus must stay on the right list. Four cases cover Delete and Ctrl+Backspace against each way in. Each case runs in a lambda under `SCOPED_TRACE`, so a failed `ASSERT` ends only that case. The test needs `QAbstractButton` and the platform path header for `Exists`.